When a run fails, for example by running out of memory while it holds an output file open, it empties the cut-off file and prints a notice naming it. If standard output is a pipe that nobody reads and that is already full, the run hangs for good: it waits to write that notice while interrupts are held back, so even SIGTERM cannot stop it. Wanted: such a run still ends by SIGTERM, promptly, and the cut-off file is left empty under every name it has. A stuck pipeline must never keep a failed run alive.

As I read the failure path, a failure's removal empties the old output and then writes "Emptied cut-off file …" to standard output while interrupts are held back, so that a signal cannot cut the removal in half. The write is most likely an ordinary blocking write on descriptor 1. On a terminal or a file that costs nothing. On a full pipe with no reader it sleeps forever, and because SIGTERM is held back at that moment, nothing can end the run short of SIGKILL.

The obvious fix is to set O_NONBLOCK on descriptor 1, and I reject it. Standard output's open file description is shared with the shell and the rest of the pipeline, so changing its flags changes them for other processes too. The way I mean to go, set out in the new notice-output header, avoids that. Notices get their own route. A pipe, FIFO or terminal is opened again, non-blocking, for notices alone. A socket is sent to without waiting, and a regular file or device is written directly. Only bytes that standard output takes at once are written while interrupts are held back. The rest is written after they are released, either by poll(2) followed by a non-blocking write or by a write that may wait, and there an interrupt ends the wait. The order also matters: the file must be emptied before the notice is written at all, so a run killed mid-notice still leaves nothing behind under either name.

The test has to pin down exactly this in one process I can watch. I fork a child with ForkedRun, which flushes the standard streams before forking and kills and reaps the child on destruction, so a hung run never outlives the test. In the child, a FullPipe's writing end is duplicated onto descriptor 1, and then `failsWithAnOldFileOpen` runs under `runEndingCleanly`. It opens the old file, which has a hard-linked second name, and calls `exitWithError` with the out-of-memory message.

Filling the pipe needs care. I open it with O_CLOEXEC | O_NONBLOCK and write PIPE_BUF-sized pieces until that fails, then single bytes until the pipe is truly full. After that I clear O_NONBLOCK so the child meets an ordinary blocking pipe, as a real pipeline would give it. dup2 leaves close-on-exec off on descriptor 1, which is what the child needs.

Then I wait, up to 10s, for the child to sleep in a write or writev whose first argument is 0x1, or in poll or ppoll on any descriptors, since the new route may poll. Only then is SIGTERM meaningful. Where /proc/<pid>/syscall tells nothing, the test skips. If the child never reaches such a wait, that is a failure. After the kill, the child must end within 1s, and it must end by SIGTERM, not by exit. Both the old file and its second name must read as empty. That last check proves the file is emptied in place, keeping its inode, rather than unlinked, which would leave the second name whole.

Alongside this test, the closed-streams tests elsewhere tighten. Both names of a cut-off file must now hold nothing, with or without a /dev/null. That is probably because reopening standard output must never let notice text land in an output file that has taken over descriptor 1. I still need to check how the notice route behaves when descriptor 1 is closed at start-up.